Batch programming has no dry run: the operator can't see what writing a settings file would change on each servo without actually writing it. Batch runs should offer a preview that reports per-servo differences and a summary. Real writes should also report where each servo's block was backed up.

Today BatchWorker::programServo always opens a history Program operation and calls WriteVerified. Batch::done then counts the servo as programmed or failed and prints its line. A ServoResult carries only the adapter, servo, exit code, error, details and recorded flag, so neither a preview's changes nor the backup path can reach the main thread. I'll add a changes vector and a backup string to ServoResult. The worker takes the dry-run path without a history operation, since nothing is written.

In done, a dry run that ends with kOk or kDiffers goes to a separate previewed handler, which counts wouldChange_ or unchanged_. Real failures still go through the failed path. A shared servoFinished handles handing the servo back and ending the batch, so both paths stay consistent. The summary and exit code differ in a dry run: kDiffers when any servo would change, and errors take precedence. Tests should pin down those counts, the exit-code precedence, and that a dry run records no history entry.